The up-scale equivalence tests need to cover more, and each test file carries its own copies of the same helpers. They each redefine a random picker, a uniform-int helper, a buffer-placing helper and a first-difference scan. When a comparison fails, the report gives only a flat index, which is hard to turn into a row and column. The banded test runs on a few fixed shapes and without a left guard. Smoothing inside the pass lives in a separate, near-identical test. Nothing checks every static-alpha/previous-weight pair, or block alpha exactly at its rounding boundaries. Those are the places where a vector form is most likely to drift from the per-sample form.

The file tests the vector up-scale kernels against the per-sample C set. Right now it defines its own `pick`, `uni`, `place` and `firstDiff` helpers in an anonymous namespace and imports only `Guard` and `GuardedBuffer` from `tnr_md_test`. Every output check is written as `ASSERT_EQ(firstDiff(...), -1)`. A failure then reports only a linear index. For a 2D map with a gain stride, the reader has to work out the row and column by hand. The same `uni` helper, and an inline lambda doing the same thing as `firstDiff`, also appear in the motion-detect chain test. So these belong in the shared test headers, which are probably `arith.h` and `equiv.h`.

I'll switch the file to `using namespace tnr_md_test` and include those headers. Then I'll drop the local `pick`, `uni`, `place` and `firstDiff`, and compare with `sameBuffers`. `sameBuffers` takes an optional row width, so it can report the position as a row and column. I still need to confirm that those headers export exactly `uni`, `place`, `sameBuffers`, `kGuardSides`, `sideName` and `seededRng`, with the signatures I use. The four-output comparison (pPreAlpha, pCurIn, pAlpha, gain_table_u8) is repeated in three places, so I'll put it in one function, `expectSameOutputs`. It uses gainStride as the row width for the maps and imgWidth for the frame. Because it asserts inside a helper, `compareTwin` has to check `HasFatalFailure()` afterwards before it goes on to the read-only and canary checks.

`BandsMatchWholeCall` and `SmoothingInThePassMatchesWholeCall` do the same work. They differ only in where the hdiff pointer comes from and which pass function runs. I'll merge them into one loop over a `smooth` flag, and skip `smooth` for sets that have no `pixelPassSmooth`. The merged test takes the larger shape list (including {17, 8}) and adds ten random grids, 16 to 300 wide and 2 to 40 high. It uses bands {1, 5, 8, 13, 16} and both guard sides. The old plain-pass test used only the right guard, so this widens it. Only the smoothing path reads the unsmoothed bordered plane, and `want` is computed from its gauss-smoothed copy. That holds for the plain path too, since it reads `in.hdiff`, which is that smoothed plane.

Next, a dedicated `PixelPassEveryWeightPair` test. With hAlpha driven to 128 (hdiff 30000, sigmaH 32), row a of the grid has T = a, so the static alpha is 128 − a. Column p carries previous weight p. A 256×129 grid then covers every pair. I'll also pin two values from the C form: an exact half rounds down, so static alpha 1 from weight 0 gives 0, and row 0 at weight 0 gives 64. Every twin must match all four outputs.

Then `BlockAlphaAtEveryRoundingBoundary`. For every sigma from 64 to 32767, I place differences on both sides of each boundary (2k+1)s/256 for k from 0 to 127. This is where the reciprocal's low bits decide the result. I add s−1, s, s+1, 32767 and one random value, and fill the rest of the row with randoms up to s. The row is 263 blocks long so that the tail falls into a moved-back group. After that I sweep the sigma entries that act as 64: those below 64, and 32768 upward, with random ldiff. The output buffer is prefilled with 0xEE so that an unwritten byte shows. `blockAlphaOf` and `low16` are the references. Each sigma's loop stops at the first fatal failure, so a bug doesn't flood the log.

The motion-detect chain test changes alongside this one to use the same shared comparisons.